The benchmark's worker and district routines have each grown too long. The worker both connects its desktops, tallying refusals by reason, and then runs the timed loop. The district both launches workers and parses every figures file they leave. This makes each routine hard to read, and hard to check against what it claims to do. I want each step to stand on its own with a short note saying what it produces, as other commands are getting. The benchmark's behaviour, the files the workers write and the printed figures should not change at all.

Today `Worker` builds an `AnsweringSeam` and a `TApplication`. It then loops `desktops` times, trying to connect each `Desktop`, counting refusals into a local `std::map<std::string, int>`, and giving each connected desktop its `TStringGrid`. Only after all that does it touch the ready file and start the timed work. `District` has the same shape. After waiting on the workers, it walks `kWorkers` files in `runDir` and fills `rows`, `openings`, `failed` and `refused` line by line, keyed on the word before the first space. Both routines mix setup or parsing with their actual job, so neither can be read at a glance.

I plan to lift the connection loop into its own function. It takes the application, the desktop count and the refusal map by reference, and returns the vector of connected desktops. The map stays owned by `Worker` because `Worker` writes the refusals into its output later. Passing it in keeps that code untouched, and I don't need to bundle two results into a pair. `app` is still declared before the vector, so it still outlives the desktops whose connections it made. `refused` now comes before `connected` rather than after, which only changes when an empty-or-filled map is destroyed and has no effect. Returning the vector by value moves it out, and `Desktop` already moves, since the loop pushes with `std::move`.

For the reading side, I considered passing four out-parameters. A small struct holding the two vectors, the failure count and the refusal map reads better. `District` can then unpack it with a structured binding under the same four names, so every later line that uses `rows`, `openings`, `failed` or `refused` keeps compiling unchanged. Binding with `const auto` makes those names const. That is fine for `Percentile`, which takes its vector by value and sorts a copy. Still, I need to check the remaining code in `District` to confirm nothing sorts, appends to or bumps these values in place. If something does, the binding has to drop `const`.

The edge cases of parsing must carry over exactly. A worker file that cannot be opened still counts as one failure. Unknown kinds are still ignored. A "refused" line still splits its rest at the first space into a count and a reason, and sums counts per reason. A line with no space gives `indexOf` a result of -1, so `kind` is empty, since `QByteArray::left` with a negative length returns an empty array, and `rest` is the whole line. That matches what happens now, and I keep it as it is rather than tighten it in passing. `failed` now starts at zero in the member initializer instead of a local.

Nothing outside this file depends on these pieces, since both new functions are local helpers, one beside `Worker` and one beside `Percentile`. The same kind of split is going on in the import command and the receipt parser. There is no format or interface change for other code to follow.

A test worth having feeds the reader a temporary directory with a few handcrafted worker files, leaving one missing. It should check that the missing one adds one failure, that "failed" lines sum, that rows and openings keep their values, and that two refusal lines with the same reason add together. For the connection step, a run against a server that refuses some desktops should show the same refusal counts and the same connected count as before.